The ASCII-only lower-casing that the list search and the page-search criteria rely on lives privately in the result-list code, while the rest of our text folding sits in the shared text helpers. It should be one shared routine with unchanged behaviour, so that searches keep finding the same entries.

Today `minuscoleAscii` is declared beside `RigaRiepilogo` and `ordinaRighe`. It copies the string and adds 32 to each code unit from 'A' to 'Z', leaving every other character alone, so "è" never matches "È". `trovaNellaLista` uses it for the search text, for each list entry, and for the remembered `ultimoTesto`. `CriteriRicerca::aggiungi` reaches into the result-list code for the same job. Folding is text handling, and `Testo` already owns `trim` and `compareFolded`, so I am moving it there as `Testo::lowerAscii`. I am deleting the old function rather than keeping a forwarding alias, so there is only one name to maintain.

All three callers switch over, and so do the tests. `minuscoleSoloAscii` has to keep pinning the exact bounds. '@' and '[' sit just outside A–Z and must not change, and accented capitals and Ω must pass through untouched. The `trova` test should still check that `ultimo` holds the lower-cased search text, and that it is left as it was when the list is empty.